FormatExponent does not always give the digits that correct rounding of the actual binary value would give. Values that sit next to a rounding tie, such as 2.675 (really 2.67499999… as a double) at three significant digits, can come out rounded the wrong way. The output should match what a correctly rounding %e would print for every finite double and every precision from 1 to 17: the same significant digits and exponent, with the caller's decimal separator and a zero-padded signed exponent. Numbers users see and read back must be exactly what the stored value rounds to.

Today FormatExponent is checked against a small table of hand-picked cases, one fixed example, 0.000015112 giving "1.511E-005", and a property checker that looks only at its shape and read-back. A table like that cannot catch the hard cases. The trouble is probably that the function rounds something other than the exact binary value, such as a shortest decimal form or a scaled intermediate. For a value like 2.675 that rounds twice: the intermediate looks like an exact tie, and the second rounding goes up when the true value is just below the tie.

Rather than add more hand-written expectations, I want a reference that is correct by construction. std::to_chars in scientific format with precision − 1 fractional digits is correctly rounded and does not depend on the locale, so it makes a better oracle than snprintf. The test helper turns its output into our format. It swaps '.' for the separator ',', keeps any leading '-', and writes the exponent as E, a sign, and at least three digits. The property checker in the other file gets the same comparison. There it compares only the digits and the exponent number, with fabs on the value, so it works for any separator or exponent width.

The fixed values cover the edge cases. 2.675, 1.005, 1.45 and 0.015 lie near a tie. 0.125, 0.375, 2.5 and 123456.5 are exact ties in binary, so round-half-even applies. 9.9995 carries into the exponent at some precisions. 1e23 is a value whose nearest double is just below the power of ten. 5e-324, the smallest subnormal, and the largest double give three-digit exponents, which stretch the padding logic. 0.1 and 1/3 add values with endless binary expansions.

Random input covers the rest. One source is decimal-shaped values with exponents from −30 to 30. The other is raw 64-bit patterns, kept only if finite, which brings in negatives and subnormals. The random seed is fixed so any failure can be reproduced. Each value is tried at every precision from 1 to 17, and ASSERT_EQ stops at the first mismatch and reports the value and the precision.